The data members of SpriteQueue's Vertex and Sprite structs and of PlacedSprite are written in lower case (texture, x, y, vertices, dx, dy, argb, u, v, image, source, target, opaque). Most other public members in the graphics code, such as Flights, CurX and LeafTexture, use PascalCase, so reading or writing a sprite looks out of place. These structs should follow the same naming. Every user has to be brought along: the drawing code, the queue, and the tests for frame composition and for the queue. Behaviour must not change. Only the names change, so call sites read consistently.

Right now SpriteQueue::Vertex has dx, dy, argb, u and v. SpriteQueue::Sprite has texture, version, x, y and vertices, and PlacedSprite has image, source, target, argb and opaque. Most of the code around them uses capitalised public members. The frame composition tests read textures_.LeafTexture, state_.Flights[1][7].CurX and layout_.Board.Leaf(...).X, yet they dig into sprite.x and snail.vertices[i].u. This is only a naming problem. The data layout, the defaulted operator== on Vertex and Sprite, and the default initialisers on PlacedSprite all stay as they are.

I'm renaming the fields in place and not adding accessors. These are plain aggregates. Sprite is compared with the defaulted == and sent to ChangedAreas, and PlaceSprite fills PlacedSprite field by field. Getters would add noise without protecting anything. A pure rename keeps the change mechanical and easy to check.

There is one collision. Inside SpriteQueue, a member named Texture of type Texture* would hide the class name Texture for later uses in that scope. So I have to write the member type fully qualified, as gfx::Texture* Texture. The forward declaration class Texture; sits just above the SpriteQueue class, and the PlacedSprite header opens namespace mironea::gfx, so gfx::Texture probably resolves fine; I'll confirm which namespace SpriteQueue itself lives in. Other members are fine. V in Vertex doesn't clash with anything, and U/V next to Dx/Dy read clearly. On PlacedSprite, Source and Target don't collide with SDL names because SDL uses C-style names. I'll also update the comment on Target that refers to "as large as source" so it names Source.

Users to update: PlaceSprite, which reads the texture surface, the UV corners, the offsets and the colour. DrawArea, which reads Argb for the colour and alpha mods and Opaque for the blend decision. ChangedAreas, which compares before and after sprites. SpriteQueue::Draw, which records each placed Target in lastDrawnTargets_. DrawSprite, wherever it builds a Sprite. Then the tests: the sprite queue test and the compose-frame tests, including the SpritesOf helper that filters on the texture pointer. I still need to search the rest of the project for any other reader of these members, such as renderer backends or debug dumps, since the compiler will catch them but I'd rather fix them in the same pass. Local variables named source and target in DrawArea stay lower case. They are locals, not members, and they coexist fine with sprite.Source.

Because this is a rename, the existing tests are what pin behaviour down, and they should keep their expectations and only change the member names. Those expectations cover several things. The whole-image quad for DrawSprite: position (-5, 7), strip-order vertices spanning 30 by 20 with UVs from 0 to 1, and colour 0xBBFFFFFF on every vertex. The painter-order colour check over 175 sprites. Leaf and cell positions. Centred text, where the fourth vertex's Dx equals the texture width. A title 901 wide sitting at -50. The snail's eighth-of-strip U coordinates checked with EXPECT_FLOAT_EQ.

No new test is needed. If any expectation had to change, that would mean the rename leaked into behaviour. A clean build plus unchanged passing tests is the evidence I'm after.